The DWG bit reader only handles text and object types the way releases up to 2004 store them. From 2007 on, texts are UTF-16 and sit in a separate string stream between an object's data and its handles. From 2010 on, the object type is encoded differently. Because of this, objects from 2007 and later files come out with garbled or missing names and layers, and with wrong types. The reader should read these texts and types correctly and return the texts as UTF-8, while older releases keep decoding exactly as they do now.

Today the reader's text entry point, readText, reads a BS length and then raw bytes, and the callers decode those bytes through a code page. readObjectType is just readBitShort. That matches the releases the header comment describes, but 2007+ objects put their texts elsewhere as a BS count of UTF-16 code units. 2010+ objects start with a bit-pair selector for the type, followed by an RC, an RC plus 0x1F0, or an RS. Reading either as before desynchronises everything after it.

The string stream can only be found from its end. The bit just before the handle stream is a flag. If the flag is set, the 16 bits before it give the stream's size in bits. When that size has bit 15 set, the 16 bits before that hold the bits from 15 upward. So I am adding locateStrings(handleStart). It remembers the data position, reads the flag and one or two raw shorts, and sets a separate cursor and end for the strings. It also pulls the data's end_ back to where the strings begin, or to the flag when there are none. I am not creating a second reader object. Instead readUnicodeText swaps bit_ and end_ with the string cursor, reads, and swaps back, so the existing bounds and sticky-failure logic apply unchanged to both streams. A three-state enum distinguishes "not 2007+" (read units in place), "flag clear" (every text is empty) and "located". Callers can then keep one path: readDwgText checks unicodeTexts() and otherwise falls back to the code page.

There are several edge cases. A handleStart at or before the reader's position, or past end_, leaves no room for the flag. A size field that would reach back before the data, and a size larger than the bits between the data and the size field, must all fail the reader rather than wrap unsigned arithmetic. A count of units whose 16 bits each exceed bitsLeft fails. The UTF-16 conversion turns an unpaired surrogate into U+FFFD and ignores an odd last byte. One trailing NUL is dropped to match readText.

Other code has to change too. The colour-name and book-name reads go through readDwgText, because in 2007+ they live in the string stream. Count checks for arrays of texts must allow for the string stream's remaining bits, so stringBitsLeft() is exposed. readKind has to pass the release to readObjectType, and for 2010+ it derives the bitsize from the frame minus the handle stream, since no raw long is stored there. dwgUtf8OfUtf16 goes into the header so other code can probably reuse it.

Tests should pin down the following. Each of the four object-type selector values decodes to the right value, including the 0x1F0 offset. A string stream with a short size and one with an extended bit-15 size are both located, and their texts read while the data ends where the strings begin. A clear flag yields empty texts. Oversized sizes fail. Surrogate pairs, lone surrogates and a trailing NUL all convert as described.